The metafile decoder's source doesn't follow the layout the rest of the image code is moving to. It has a one-line function body for the "Metafile is not valid" error, a single-line for loop computing the placeable-header checksum, and a clamp call wrapped awkwardly across three lines. Please bring it in line with the common style: function bodies on their own lines, loop bodies on their own lines, and wrapping only where a line is too long. Behaviour must not change.

In this file, NotValid throws EInvalidGraphic with the message "Metafile is not valid", and its whole body sits on one line. The checksum in DecodeMetafileFile XORs LoadLE16 over the first 20 bytes, stepping by 2, and that loop body is on the same line as its header. Extent widens the difference to int64 and clamps it to the int32 range, but the break puts the arguments under the clamp's open parenthesis. The bitmap and icon decoders are getting the same treatment: one-line function bodies split out, loop bodies on their own line, long lines broken at operators or after an assignment. I want this file to match them, so the formatting stays consistent across the image decoders.

This is whitespace only. I'll keep the exception type and message text, the 20-byte checksum range and its comparison against bytes 20 and 21, and the clamp bounds exactly as they are. The one-line guards like "if (...) NotValid();" probably stay as they are, since the other files keep theirs too. Nothing new needs testing. The existing metafile tests should pass unchanged, and a build with no new warnings is enough to confirm that nothing moved except whitespace.